When a set is compiled to a file without the interactive tools panel, the engine does not use the seam width that the saved settings select. It should use the seam width chosen in the settings, so that headless output matches what the user configured.

CompileSetToFile creates an Engine on the heap and points engine->settings at job.settings. It never sets engine->seamWidth. In the interactive path the tools panel probably sets that value. Without the panel, the engine falls back to whatever default the field has. The seam choice stored in job.settings.live.seamIndex is therefore ignored, and the headless compile can differ from what the user configured.

I will set engine->seamWidth right after the settings pointer is set, before any compile or dump work. The value comes from the seam list entry that seamIndex names, looked up through the helper in engine/seams.h. Doing it here keeps the engine free of any assumption about panels. I still need to check how that lookup treats an index outside the list, because a stale or hand-edited settings file could hold one. A test should compile with a non-default seamIndex and confirm the engine uses the matching width.